Date spans can today only be built as a newly returned string, so code that builds many of them allocates a fresh string each time. There should also be a way to build the span into a string the caller already holds. Whatever that string held before must be fully replaced, and when the dates cannot be written, the string must come out empty.

BuildDateText returns a new std::string for the earliest and latest dates and the options. When the span cannot be written, for example when the latest date is kNoDate or lies beyond year 9999, it returns "". I want a second form that takes an output string and fills it, so callers can keep one buffer and reuse it. That fits with the other helpers here that now write into caller storage, such as utf8::appendLower. The danger is the buffer's old content. appendLower adds to what is there, but a date builder that only appended, or that returned early on an unwritable date without touching its output, would leave stale text such as "2005". That stale text could then be read as a real date. So the buffer form must clear its output first and leave it empty on every failure path.

The returning form probably should become a thin wrapper around the buffer form, so the two cannot drift apart. The tests should check this directly. Every parameterized BuildDate case should pass a buffer that already holds unrelated text and expect exactly the case's text afterwards. The unwritable case should start from "2005" and expect an empty string.